When ERP text that is not valid UTF-8 reaches a response, for example a lead byte left alone or a row written by another program, the escaper copies those bytes into the XML as they are, and the whole answer becomes unreadable. Each bad sequence should come out as a single U+FFFD. Valid multi-byte characters, 4-byte ones included, must be kept unchanged. U+FFFE and U+FFFF should be dropped, since XML cannot carry them.

Today append_xml_escaped goes through the text one char at a time. It escapes the markup characters, quotes and CR, and drops the control characters XML cannot carry, but it copies every byte at or above 0x80 as it is. A stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF therefore ends up in the output and makes the document ill-formed. I can't simply drop high bytes, because valid text such as "Fogão" has to survive. So when a byte is 0x80 or above, I ask the shared utf8 helpers for the length of the sequence. If the sequence is valid, I copy it, except for U+FFFE and U+FFFF. If it is not, I emit one replacement character and skip the bad piece by its length. This follows the per-maximal-subpart rule, so "\xE2\x82x" gives one U+FFFD and "\xC0\xAF" gives two. ASCII keeps going through the existing switch.

The tests should pin down each of these cases: a lone lead byte, a cut at the end, stray continuations, an overlong form, a surrogate, a code point above U+10FFFF, a valid emoji, and the two noncharacters being dropped. The header comment needs updating. Separately, the demo data generator probably produces the bad bytes itself by slicing brand names by byte, so it should cut by characters instead.